Today the Python `open_water` call quietly evaluates a series at any point it is given. That includes P/D, EAR or blade numbers outside the series' data ranges, and advance coefficients below zero or past zero thrust, where the polynomials were never fitted. The caller gets numbers that look as trustworthy as any others. I want such points flagged: one warning per call, of a category users can filter or turn into an error, naming what is out of range, how many points, and the first offending value. An opt-in strict mode should raise ValueError instead.

Right now `open_water` works out the series and the thread count and broadcasts J, pd, ear and z into float32 columns. With the GIL released it runs `evaluate_points_on_threads` and returns J, z, Kt, Kq and eta0 along with the ittc78 flag. At no point does it compare the inputs against `series_facts(series)`, even though that struct already carries PDmin/PDmax, EARmin/EARmax and Zmin/Zmax. So an extrapolated point comes back with nothing to mark it. The check has to happen after evaluation, because the "beyond zero thrust" condition depends on the computed Kt: a J past the zero-thrust point is only visible once Kt has gone negative.

I'll write a helper, `outside_ranges`, that makes a single pass over the points. For P/D, EAR and Z it counts how many values fall outside the series limits and records the first one. It does the same for points where J is below 0 or Kt is below 0. Every test is written as `!(v >= low && v <= high)` so that a NaN input also counts as outside, instead of slipping through both comparisons. From the counts it builds one sentence that names the series, the offending quantities, the number of points in singular or plural, and the first value formatted with `fixed`. When nothing is out of range it returns an empty string. That gives one message per call, not one per point, so an array of a million points can't flood the warnings machinery.

For the warning category I'll create `tidewerk.RangeWarning`, a subclass of UserWarning, once at registration with `PyErr_NewExceptionWithDoc`, store it in a file-level pointer and expose it as a module attribute. A dedicated class lets users write `warnings.filterwarnings("error", category=tidewerk.RangeWarning)` or silence it on purpose. A plain UserWarning would leave them matching on message text. I'll emit it with `PyErr_WarnEx` at stacklevel 1 after evaluation, once the GIL is held again. If the warning has been turned into an exception, `PyErr_WarnEx` returns non-zero, and I rethrow it as `py::error_already_set` so the Python exception propagates unchanged.

I'll also add a keyword-only `strict=False`. Keyword-only keeps the existing positional signature of series, J, pd, ear, z, ittc78 and threads intact. With strict set, the same message goes to `value_error`, which matches how the function already reports bad input. I considered raising in every case, but that would break callers who deliberately sweep a little past the fitted ranges. Warning by default and raising on request covers both kinds of caller.

A few edge cases. With zero points the loop does nothing and there is no warning. Z arrives as float in the column, so the integer limits are cast to float for the comparison. Where the ITTC78 correction has been applied, the Kt being checked is the one in `out.Kt`, meaning the returned values. The docstring needs a paragraph about the warning and about strict. Other bindings that evaluate series points may want the same check later, but that still needs a look.

The tests should check several things. In-range points produce no warning. A single out-of-range P/D produces exactly one RangeWarning, and its message gives the range, the count and the first value. A mix of violations is joined with "; ". Negative J, and J beyond zero thrust, are each caught. A NaN input is counted as outside. strict=True raises ValueError with the same text. A warnings filter set to "error" surfaces a RangeWarning exception. Finally, the returned arrays should be identical whether or not a warning is issued.